Starting a database program and making sure it never outlives the request is done by hand in the request code today. It keeps the process id, the output pipe and the exit watch side by side, and picks one of three ways to end things at the end. Any path that skips that ending, such as an early return, leaves the program or whatever it started in its group running or unreaped. I want one owner for a started program that is always cleaned up when it goes, with every ending path tested.

Right now `run_db_attempt` does all of this inline. It sets `options.pid`, opens the program with `open_process_readwrite` into an `fdOwner`, builds a `childWatch` with `watch_child`, and lends the watch to the relay. At the end it chooses one of three outcomes. On timeout it calls `end_process_group(pid, kChildEndGraceMs)`. If `end_group_left_holding` says a leftover helper is holding the output, the group goes with it. Otherwise it calls `release_process_later(pid, output.release())`. All three are correct, but they depend on the caller reaching that last block. Nothing guarantees that for a later caller, or for a new return added between start and finish.

The cause is that the pid, the pipe and the watch belong together but are owned separately. I will put them in one small owner with four operations: start, end the group, hand over, and a destructor that hands over. Handing over runs the same choice the request code makes now. If a helper holds only the output of a child that has ended, the group goes. If not, the child is reaped and its pipe closed later, off this thread. A scope guard in `run_db_attempt` would be a smaller step, but it would fix only that one caller. The owner keeps the rule in one place, so the request code gets shorter. Starting again on an owner that is already in use should first hand over whatever it holds.

Each operation has edge cases. Ending the group or handing over must do nothing once the pid is cleared, so calling one after the other, or letting the destructor run after an explicit end, is harmless. After `end_group` the output must read as -1 and the child must already be reaped, not left as a zombie. After a hand-over the watch has to be reset, because the relay borrowed it for the length of the read. The relay pointer is cleared before the owner can go away.

In `run_db_attempt`, an empty command and a failed start now share the failure branch. The local string that held the masked program name must be renamed, because `program` now names the owner. In this test file the two cases that checked a named failure cause used `process_read`. They now start through a `start(line, nullptr)` helper, which probably goes through the same owner. I also need to check that the messages are unchanged: "CreateProcess() failed: ", then the path, the cause and `strerror`. The spawn tests elsewhere stop calling `release_process` and call `release_process_later(pid, -1)` instead. Whether anything else still uses the old call needs a look.

The new test should check the guarantee from the outside, for each way the caller can finish. The child runs `sh -c` and starts `sleep 600` in the background. It prints that helper's pid on the first line, then either exits or waits. There are three cases. In the first, the owner simply goes out of scope after the child has ended. In the second, it is handed over explicitly after the child has ended. In the third, the group is ended while the child is still waiting. In the two cases where the child ends, `wait_output_until` must first report the child's end (result 2), so the decision is made on a known state and the test is not racy.

After each case, the child and the helper must both be gone or left as zombies, within 10 seconds. A zombie counts because an orphan's reaping belongs to whoever adopts it, not to us. The first line is read one byte at a time, capped at 64 characters, so a long line without an end cannot keep the test reading. A helper pid that does not parse fails the test at once.